Film identifiers run out once a film counter passes 999, because the counter is capped there. This blocks new films, so any catalogue with more than 999 films cannot be stored. The film counter should reach as high as the member counter does, while every identifier still fits the fields that store it.

Today kDernierCompteurFilm is 999. The comment justifies that cap by saying a film identifier uses seven characters besides its counter (day, month letter, year) and has to fit a 10-character field. The member cap, kDernierCompteurAbonne, is already 99999, since a member identifier only needs five extra characters. The film limit is much too low for real use. The fields that hold a film identifier, the film's own and the loan slots', are 15 characters wide. So a counter of up to 99999 gives at most 12 characters, which still fits. I'm raising the film cap to 99999 to match the member cap instead of shrinking the date part, because the date part probably already has a set format that the rest of the code parses.

The counter now grows past three digits, so I still need to check whether the identifier is zero-padded to a fixed width or simply gets longer. Any parsing that splits the identifier at fixed offsets has to be checked too. Tests should cover counters 999, 1000 and 99999: each should produce an identifier that fits in 15 characters and can be stored in a film record and in a loan slot. Going past 99999 should still be refused.